On a report's cover page, the table header can end up alone at the bottom of a page, with its rows starting on the next page. The header should begin the next page together with the first rows, so it is never stranded.

AddCover prints the cover table in two parts. First it prints the header as a table of its own: a copy of fitted.table with its body cleared, in bold at headerFormat.pointSize. The body then follows in its own format. AddTable is meant to keep a table's first row with the next. But the header here is a table with nothing after it, and appended rows simply continue where they are. So nothing ties the header to what follows it, and it can be left alone at the foot of a page.

Before AddCover switches to the header font, I measure a copy of the table marked append, with its body cut to at most two rows. That gives the height of the first rows in the body's format; with append set, the header probably does not count in that height. After switching to the header font, I measure the header table itself. I pass the sum of the two heights to KeepTogether before printing. KeepTogether only starts a new page when that height fits on a page but not below the current text, so a block too tall for any page stays where it is. Using std::min on the row count covers bodies with fewer than two rows. The case to test is a cover whose header falls just above the bottom margin: the header and the first body rows should move to the next page together.